The benchmark program launches the tool, waits for the main window and clicks "Connect", then measures nothing but the running tool. Now that the main window has a "View" → "Trend" plot, the benchmark cannot say what that plot costs, in particular when it holds a long history. I want an opt-in mode, switched on from the environment with DZ_BENCH_TREND=1, that opens the trend plot once connected and fills it with a day of one-second readings. A second setting, DZ_BENCH_TREND=day, should also show the whole day, so the heavy case can be measured as well.

Today the benchmark registers one startup function through Q_COREAPP_STARTUP_FUNCTION. It polls every 20 ms for the shown main window with a selected port, clicks Connect, prints whether it connected and on which port, and stops. Nothing stays behind, so the measurement afterwards covers the tool alone. FormMain now builds its trend window lazily through showTrendWindow() and exposes it through trendWindow(). The benchmark never calls these, so the plot's cost under a realistic load is never measured.

I gate the new behaviour on the DZ_BENCH_TREND environment variable being non-empty, right after the connect report prints, so the default run stays exactly as it is. The trend window exists only when Qt Charts is present. I put the real code under DAZADERI_HAVE_CHARTS and give openTrendWhenConnected an empty version otherwise. It is forward-declared because the connect poll, which is defined first, calls it. I reach the window the way a user does: I cast the top-level widget to FormMain, call showTrendWindow(), then dynamic_cast trendWindow() to TrendWindow. I need that header and form_main.h for this.

I can't fill history at once, because its channels are named only by the first polling cycle. So a second timer checks every 100 ms until history().rows() is non-zero, then stops and deletes itself, so no timer lingers. To fill, I read the channels and the oldest timestamp, reset the channels to empty and back to the same list, and add 86400 rows spaced 1000 ms apart, ending a second before that first reading. My guess is that resetting the channels clears the existing row, so the first real row must not sit ahead of the added ones. Each row gets a distinct level per channel plus a slow sine, and every 97th second has no value. That way gaps in the data are exercised the way a missed reading would be. With "day" I call setSpanMs for 24 hours so the whole day is drawn. Otherwise the plot keeps its opening span. It prints the row and chart count so a run can confirm the fill happened.

Edge cases: if the cast to FormMain or to TrendWindow fails, I simply return. If the first cycle never names any readings, the wait timer keeps ticking harmlessly. I dereference oldest() only after rows() is non-zero, so it should hold a value. This relies on TrendWindow offering history(), setSpanMs and chartCount, and on history offering channels(), setChannels, add, oldest and rows. That still needs a look when I build. I also add cmath, cstdlib and string for the sine, getenv and the string compare.

There is no automated test for the benchmark. What I would check by hand is that an unset variable prints only the connect line. A set variable should print a "trend filled" line reporting 86400 rows, or one more if the reset does not clear the first real row, and a chart count that matches the channels.